On the wizard's message text page, the only way to bring in a sample message today is the load button and its file chooser. Users who already have an .eml or mailbox file open in a file manager should be able to drag it onto the page, or onto the text box, and have it loaded just as the button loads it. The variables should then be made from its text.

Right now cmdLoadMessage_Click does everything inside one Guard block. It asks for a path, either from the test hook or from the file dialog, returns if the path is empty, then reads the file with ReadMessageFileText and shows a box when loaded.ok is false. A drop handler cannot reach that reading logic without going through the chooser. So I will split the reading into its own member, LoadMessageFile(path), with its own Guard. The button then calls it only when a path comes back. I will declare it in the header next to the click handler, with a comment that says both the button and a drop come here. For the drop itself I will use the shared AcceptFileDrops helper from manager/file_drop.h, which the test bench tab also uses, rather than writing dragEnter/drop overrides on this dialog.

There are two targets: the page and txtMsgText's viewport. The text edit's viewport would otherwise take the drop as text. A drop also has to check optCreate first, because the variables are made from the loaded text. The test should check that a single local file dropped on the viewport loads and turns on optCreate. It should also check that a drop of two files, or a non-local URL, is refused and leaves the text alone, and that a drop on the page itself loads. Those refusals are probably decided inside the helper.